Filling anti-aliased paths is slow when shapes have lots of edge pixels. Busy scenes with many curves or small shapes spend much of their drawing time on the pixels where an outline passes. There the coverage changes almost from pixel to pixel, and each change costs a separate call, a scaled colour and a blend setup, often for a single pixel. Solid fills, both blended straight into the target and built as a tile, should get faster on edge-heavy paths. The rendered pixels must stay exactly the same, and the parallel row-band drawing must keep working.

Today `CoverageMask::sweep` walks each row's touched blocks while keeping a running sum. It merges pixels into runs of equal coverage and calls one `span(y, x, length, coverage)` per run. Between touched blocks this works well, because the sum stays constant and one call covers a long stretch. Inside a touched block, though, `extend` runs for every pixel, and it emits a span whenever the value changes. Along an anti-aliased edge that means one callback per pixel. In `blendSolid` each of those calls repeats the `c == 255` test, calls `scalePixel` and works out `k`. `solidTile` pays a `std::fill_n` call of length one each time.

I want `sweep` to hand out two kinds of work. Constant stretches between touched blocks keep going through a fill callback with one coverage value. The pixels inside touched blocks get written into a per-sweep byte buffer, and that buffer goes out as a single blend call with an array of coverages. I could instead tune the run merging, but every edge pixel would still need a compare and a possible call. A plain array lets the callers run a tight loop. Adjacent touched blocks keep adding to the same buffered stretch. The buffer is flushed only when a gap comes before a constant run, and once more at the end of the row.

Several edge cases need care. The buffer holds `w + BLOCK` bytes, because the last block can reach past `w` up to `stride_`, although only the pixels with `i < w` are stored. The blend array can contain zeros, so `blendSolid` has to skip them. `solidTile` writes `scalePixel(color, 0)` for those pixels, which should match the zeroed background, though I still need to check what `scalePixel` returns for zero. The fast path that fills only when `inverse == 0` now applies to constant runs alone. Every other caller of `sweep` must also switch to the two-callback form, and I still need to find them.

Tests should compare the output against the old per-pixel result for both fill rules. They should cover rows whose touched blocks are adjacent and rows with gaps between them, a block that ends past the right edge of the box, fully covered pixels inside touched blocks, and partially transparent colours. They should also run with more than one thread, since disjoint row ranges are still swept at the same time.